Today the connection class hard-wires each card back end and exposes a CT-API-only way to pass on the terminal an inventory found. The CT-BCS status words (card reset 0x9001, wrong unit 0x6A00, and others) are also redefined in several places. The goal is one uniform way to hand a back end the reader detail an inventory found. The duplicated status codes should be defined once, so the back ends stay consistent and new interfaces are easier to add.

Right now CtapiBackend has a select that takes CtapiSettings directly, plus a resetReader. TovChipDefaultAccess calls these through a raw ctapi_ pointer that it keeps beside the backends_ array. The CT-API backend source also defines its own kCardReset (0x9001) and kNoStatusHere (0x6A00). The reader source repeats 0x9001, and the terminal-emulation source repeats the same values and more. I am moving the connection class to a table of interfaces with a generic selectReader(type, std::any) call, so the backend needs a select override that takes a std::any. Inside it, I any_cast to CtapiSettings. When the detail is empty or holds a different type, I fall back to a default-constructed CtapiSettings rather than throwing. That matters because the header promises that back ends not named by selectReader "forget what they were given", so a reset must also arrive through an empty detail. Whether this fully replaces the dropped resetReader, and how clearReaderSelection drives it, still needs a look.

For the status words I include a shared ctbcs_status header and use ctbcs::kCardReset in connect. In cardRemoved I use ctbcs::kWrongUnit, because 0x6A00 is the wrong-unit code that the terminal returns when it has no status for the slot. A comment keeps that meaning visible. The same header has to replace the local constants in CtapiReader and in the emulator. Tests should check three things. First, select with CtapiSettings makes a later connect skip the INI lookup. Second, select with an empty any resets the reader. Third, connect still accepts 0x9001, and cardRemoved still reports false on 0x6A00.